The download progress bar lags behind the transfer. It only moves when the periodic progress timer fires, so with a long interval it sits still while bytes are arriving. The bar should follow the data as each part is received and end at 100. It should be set only when the shown percentage actually changes, so the bar is not repainted with the same value.

Request already counts work as readyRead hands the body to the sink, because the reply's own progress signal is throttled. But the figure probably reaches the bar only on the progress timer's tick. I want the work callback, IdHTTPDownWork, to push the percentage to the bar as soon as it changes. It should compare against a last-shown value that DownloadToFile resets to 0 for each download. Redrawing on every chunk would repeat values, so the last-shown check matters. The tail that Request collects with readAll after the loop also has to be counted and reported, or the bar could stop short of 100. DownloadFile, which runs without a bar, should clear FProgressBar so nothing is drawn there.

The test sets the progress interval to 600000 ms, so the timer cannot be what moves the bar. The server holds back the second half of the body and releases it only when the bar shows 50. The test then checks that the values start at 0, include 50 and end at 100, and that std::adjacent_find finds no value repeated back to back.